Plugin discovery at startup takes longer than it needs to. When a folder holds many plugin libraries, nothing gets registered until every library in the folder has been worked out. Registration then runs alone on the calling thread while the helper threads sit idle. Registration should start as soon as the first libraries are ready and run alongside the rest of discovery. Libraries must still be registered in listing order, on the calling thread. If registration fails partway through, the function must exit cleanly, with no worker threads left running or unjoined.

Today `prepareLibraries` splits the libraries among the calling thread and, when there are at least `kParallelMinimum` of them, up to `kMaxDiscoveryThreads - 1` helpers. Each thread claims `kDiscoveryBatch` libraries at a time from an atomic counter and runs `prepareLibrary` on them with its own `LazyParser`. Only after every thread is joined does `discoverPlugins` reserve space in `m_registrations` and call `registerLibrary` on each library in order. The two phases are strictly serial, and every library waits behind the slowest batch.

I want the two phases to overlap. I'll replace `prepareLibraries` with `discoverLibraries`, which takes a `std::function` callback (hence `<functional>`) that registers one library. Each library gets an atomic ready flag. `workOutBatch` sets it with a release store after `prepareLibrary` returns, and the calling thread reads it with an acquire load, so the registering thread sees the fully prepared library. The calling thread walks the indices in order. At each one, if the flag isn't set yet, it claims and works out another batch itself. Only when no batches remain does it yield while a helper finishes. Once the flag is set, it hands the library to the callback. Helpers only prepare and never register, so registration order and thread stay as they are now.

A condition variable is one alternative to the yield loop. The waits should be short, though. Once everything is claimed, the library being waited on sits in a batch a helper is already working through. I'll halve `kDiscoveryBatch` from 16 to 8, which tightens that bound and lets the first libraries become ready sooner. The cost is a few more fetch_adds. Another option is a per-library queue, but that would add locking for no clear gain over ordered flags.

Exceptions need care. In the current code, if anything thrown on the calling thread escaped before the join loop, `std::thread` destructors would run on joinable threads and terminate the program. Now user-facing registration runs while helpers are still alive, so a throw from `registerLibrary` is a real path. I'll keep the threads in a small vector subclass whose destructor joins them, so every exit joins. Helpers then simply finish the remaining batches before the join returns. That is wasted work, but harmless, because they touch only `libraries` and the cache. I still need to check that `registerLibrary` doesn't write to the `CatalogueCache` while helpers read it through `prepareLibrary`. If it does, that needs synchronization, or the writes have to wait until after discovery. The `m_registrations` reserve moves ahead of discovery, which is fine because it depends only on the count.

For edge cases: below `kParallelMinimum` no helpers start and `preparePropertiesLoading` isn't called. The calling thread then prepares batch after batch whenever the next flag is unset, which is sequential as before, just interleaved with registration. If thread creation throws `std::system_error`, the loop stops with fewer helpers, and the calling thread makes up the difference. An empty folder means the loop never runs. The calling thread's `LazyParser` is created up front, but it parses nothing unless it actually gets a document, so no parser is built when helpers do everything.

Tests should pin down several things. Registration order must match listing order, with counts both below and above `kParallelMinimum` and counts that aren't multiples of the batch size. The registered results must be identical to a purely sequential run. A callback that throws midway must propagate the exception without terminating the process, and all helpers must be joined. Running under a thread sanitizer would show whether cache access during registration races with the helpers.